Running clang-format over the test sources reflows the hand-aligned tables of test data, such as the help-page address rows, so that each row no longer fits on one readable line. The formatter should stay on for ordinary code, and these tables should keep their layout.

The data function for the help-page address test adds one QTest::newRow per case, each feeding a host setting and the expected URL built from fallback or from a host plus path. The rows are written one per line so a reader can scan the inputs against the expected results. Some rows, for example "bare host", join a string literal and path with + inside the chain of stream operators, and clang-format would likely break them or merge them differently, which hurts that readability. The same risk applies to the table-like data in the other test files: the hex pair cases, the expected serial byte sequences, the FailureCase values and the upload rows.

I will put clang-format off and on comments around just the block of newRow calls, from "no setting" through "not an address". The surrounding addColumn calls and the path and fallback constants stay under the formatter. I prefer this to editing the project's style settings because a global rule would change how all code is formatted. The test data itself does not change, so no new test case is needed. The only check is that a format pass leaves these rows as they are.